The simulated codec model accepts too many requests that a real device refuses or handles differently, so clients tested against it miss whole classes of behaviour. Camera moves change nothing and are never announced. DTMF accepts any string. Password changes simply overwrite the stored record. Calendar listings ignore the requested time window. Directory servers cannot present empty pages. The seed data lacks a second camera, a disabled input, and meetings near the current date. The simulator should reproduce these device behaviours so client code paths, including the error paths, can be exercised realistically.

Right now the generic setter op_set finds its target record and calls merge_members to copy every member of the incoming object into it, for every kind. That is wrong for SecPwd. A password change has to be checked against the rules for its type and can fail, so a blind merge never produces a realistic refusal. I want SecPwd to go through a password check that takes the model's password state and the SecPwdAttr rules. Those rules are found by scanning m.order for a SecPwdAttr whose "type" matches. A negative result goes back through fail unchanged, so the client sees the device's own error code. To hold that state, sim_model gets a password book. All other kinds stop using a plain merge and go through a flag-aware apply keyed by kind, because some members should only change when their flag bit is set. That helper and its rules live elsewhere and still need checking against the flags op_set already computes.

csCameraMove is mapped to act_ok today, so it only confirms the handle exists. I am giving it its own action. It resolves pCameraHandle, fails with -4 unless the record is a Camera, applies one step in the direction given by "moveType", and announces csCameraChangedCB with whatever flags the step reports. A stop reports no flags, so it is accepted silently. Because the action looks up the handle itself, the row no longer needs row.a.

csAudioPlayDTMF is also act_ok at present. The new check rejects an unknown handle with -4. It returns -10 when the string is empty, when the duration is negative, or when any character falls outside the digits, '*', '#', A–D in either case, and ','. Lowercase letters are deliberately accepted. A test should cover an empty string, a bad character such as 'E', a negative duration, and a valid mixed string with pauses.

For listings, list_start already filters entries by substring match on the filter's fields. For CalMeeting I add a further window test against the filter, applied only to entries that already match, so fixed-epoch meetings fall outside realistic windows. To give that test something to find, the seed adds meetings generated relative to time(nullptr). In list_get, a server whose record says its pages are empty returns an empty page, not -7. That check must happen before the position check, or an exhausted session would mask it.

The directory seed is currently hand-written LDAP and GDS loops inside seed. I am moving it to a table-driven source. Each row gives a kind, the index of its parent row (negative means the root, handle 0), and members. Parents must precede children in the table, since dir_rows is indexed as rows are added. Whatever the table contains should at least preserve the existing entries that current tests rely on, which still needs verifying.

The seed also gains a second Camera, described as a document camera with instance 1 and not selected, and numNearCams on CamSubsys becomes 2. The second AudioIn becomes disabled and gets a deviceVersion. With two VideoOut records possible, csVideoOutGet should match by "instance" through op_child_get_by rather than take the first child. Tests should pin down each instance lookup, the move announcements and their absence on stop, password rejection codes, and window filtering of meetings.